The panel docking end-to-end test, the one that drags the panel to each screen edge and checks that it docks, slides away and comes back, repeats the same waiting block four times. Each time it pumps for up to 8000 ms, re-reads the panel's place and checks a condition. This makes the loop body long and hard to scan, and the four copies can drift apart, for example in timeout or in which rectangle the failure message reports. The test should read as a plain sequence of expectations, with identical behaviour and diagnostics.

Today, inside the per-edge loop, every wait is written out in full. A `lumui::PumpUntil` call wraps a lambda that assigns `r = Place()` and then tests a condition, with a timeout of 8000. There are four such waits. The first checks that the panel followed the pointer by 8 pixels. The second uses `e.docked(r)`. The third uses `e.hidden(r)`. The fourth checks that the panel is back inside the screen, meaning left and top at least 0 and right at most `sw`. `CRect r` is declared fresh inside the loop, and after each wait it is used for the failure message. `ShownAt(r)` and `e.back(r)` also use it, so it has to hold the last sampled place.

The duplication is the only problem. The waits differ in nothing but the predicate. The edge table already stores `docked` and `hidden` as callables that take a `const CRect&`. So a helper that takes a predicate of that same shape can be given `e.docked` and `e.hidden` directly, and the two inline conditions become small lambdas over their own argument.

I will put the helper before the loop as a lambda, named something like `placedSo`. It captures by reference, takes a `std::function<bool(const CRect&)>`, and returns the result of `PumpUntil`. Inside that, it samples `Place()` into `r` and applies the predicate. Using `std::function` lets the table's members and ad-hoc lambdas pass through one signature without a template lambda. The extra allocation does not matter in a test. I considered a free helper function, but it would have to return or output the rectangle, and that clutters each call. A shared `r` keeps the messages and the later `ShownAt(r)` and `e.back(r)` calls unchanged. To make this work, `CRect r` moves out of the loop to just before the helper. Each iteration still overwrites it before reading it, so hoisting it changes nothing.

I need to watch a few details. The first predicate must keep capturing `before` by reference, because it compares against `before.left + 8` and `before.top + 8`. The come-back predicate only needs `sw`, so it can capture that by value. The predicates should take their own parameter, here called `at`, and not read the captured `r`. That keeps them pure and avoids confusion with the outer variable. The 8000 timeout now lives in one place. The last wait must stay `EXPECT_TRUE` while the others stay `ASSERT_TRUE`, so that a failed return still runs the final `ShownAt` check.

No other code needs to change. The test is its own check. It should still pass on every edge exactly as before, and a deliberately broken predicate should still fail with the edge name and the last sampled coordinates.